When a pending list edit clears the recordings folder, it also deletes the audio files of calls that are still being recorded. A clear should leave those in-progress recordings in place, the same as it does for a file the recorder holds open, so live calls are not lost.

Right now, when the pending edit is a clearing one, applyPendingListEdit walks `folder` and collects every entry that is not a directory into `files` for removal. Nothing tells it which files belong to calls still going on, so a recording that is open in a port gets swept along with finished ones. The function can't work out "open" by itself. The caller, Engine::onPollTick, knows that through each port's audioFile.isOpen() and audioFileName. So I'll add an optional span of in-use file names that defaults to empty. Existing callers keep their current behaviour, and the engine passes the names of the open recordings.

Inside the loop I'll turn the directory test into an early continue, then compare the entry's filename string against `inUse` with std::find, which needs <algorithm>. The match is on the bare filename, so audioFileName is probably a plain name and not a path. That is worth checking. Tests should check that a clear keeps a listed file, still removes files that are not listed, and behaves as before when `inUse` is empty.